Sends on the DirectPlay endpoint only copy and queue the message, then wake the worker thread, so every byte waits for the worker to be scheduled. That adds latency for no gain. Sends should go straight to the socket when it can take them without blocking, still never waiting on the worker.

Today a send from any thread, handlers included, copies the message, queues it and wakes the worker, and the worker alone writes to the socket. That keeps callers from ever waiting on the worker, and a caller may hold a lock that a handler is waiting for. The cost is an extra thread handoff for every message, even when the socket has room. I keep the copy and the queue. The sending thread then pushes to the socket whatever it accepts without blocking, and the worker only drains what is left. Writing straight to the socket and skipping the queue would let bytes overtake messages still queued. A blocking write on the caller's thread would break the rule that callers never wait.

Ordering is the delicate part. A caller may only write when the queue ahead of its message is empty, or it must write from the head of the queue. Writes from the caller and from the worker have to be serialized, probably under the internal lock, which is fine because no handler runs under it. A partial write has to leave the right offset for the worker. The header comment in this file has to describe the new contract. Tests should pin that order is kept across concurrent senders and across a partial write, that a send never blocks when the socket is full, and that sending from a handler still works.